The demo window test for list filters, reports and the export file checks the list's invoice count straight after a filter is applied. The list is read off the window's thread, and the program's own background work can hold the store. On a busy machine the count can lag, so the test fails for no real reason. The test should wait for the right count, so it stays reliable.

Right now, after each date filter and after the unpaid-in-month filter, the test compares `g_core->list_count` at once with the expected number. That number comes from `invoices_issued(from, today)` or from the COUNT query over unpaid invoices. The list is filled off the window's thread, and the program's own work, such as a save's sync pass, may hold the store for a while. So the count is only eventually right. The assertion races the read, and the test fails whenever the read has not come back yet. The window code is now moving reads like this off the UI thread, so the race probably gets more likely.

I'll compute the expected count first, then use `wait_until` on `list_count` reaching it. The failure message will carry the date and the observed count, so a timeout shows what stood. I keep `list_shows_count()` after the wait, so the page and the count are still checked against each other. The `ASSERT_GT(g_core->list_count, 0)` after the loop stays, and it still holds once the loop's waits have passed. I'd rather wait for the value than add a sleep or drain the thread pool. A sleep is fragile, and draining the pool would couple the test to how the read gets scheduled. What the test should pin down is that the final count matches the database for each filter, not that it matches immediately.